When a game is loaded from PGN, the app already drops header tags that it writes itself or that carry no information: empty or "?" values, an Event of "tavelin3d", and Red/Black names that are the human player or a difficulty level. Tags entered when starting a new game are not filtered that way. Only empty values are dropped, so the same self-generated tags end up stored as if they were real metadata. Both paths should apply the same rule.

Today `vanDaLuuTuPGN` decides inline whether each tag in `TEN_THE_GIU` is "ours". After `giaTriTheSach`, a tag counts as ours if the value is empty or "?", if the name is Date or Result, if it is Event with "tavelin3d", or if it is Red/Black whose value equals `TEN_NGUOI` or parses through `mucTuTen`. Over in `datTheNhap`, the check is only `!g.empty()`, so a "?" placeholder or an engine-level name would be kept as entered metadata. I'll move the value-based test into a function outside the anonymous namespace, `laTheCuaTa(ten, giaTri)`. That lets the other file call it through pgn.h.

I'm keeping Date and Result out of the shared predicate. In the PGN path they are always skipped in the loop, and Date is handled separately afterwards. For user input, though, an explicit Date or Result may be meaningful, and folding them in would silently drop it there. Tests should cover a few cases. "?", "tavelin3d" and a difficulty name as Red must be rejected in both paths. A real player name must be kept. Date and Result from PGN must still stay out of `ra.the`.